The about box has no text of its own to draw from. The product description, the copyright notice, the supervising authority line, and the two web sites its pictures open should come from the deployment settings, next to the attribution strings, so that one place rebrands them all.

The orv::deployment namespace holds only the attribution strings, kAttribution and kAttributionShort. The about box's wording and its links probably live in the dialog code now, or are missing from it. Either way, rebranding a deployment means editing UI code rather than this one settings file. I am adding constants for the description, the notice, and the authority line, plus the product and vendor site URLs. They stay inline constexpr const char* like the existing ones, so nothing new has to be linked. I am opening a second orv::deployment block with its own comment rather than mixing these into the attribution block. That keeps the about-box group readable as a unit.

The strings are UTF-8 Chinese, the same as kAttribution. The dialog has to treat them as UTF-8 when it converts them. The URLs are placeholders under .invalid. The about dialog still needs a look: it should read these constants and pass the sites to whatever opens the browser when its pictures are clicked. A test should check that the dialog's labels and link targets match these constants.